The baud-number-to-termios-speed mapping exists as two separate copies, one in the POSIX serial port and one in the simulated pty unit. They disagree on unsupported speeds: one yields B0, the other falls back to 9600. There is also a reverse mapping. Both files should share one definition so the supported speeds cannot drift apart, while each keeps its current behaviour for speeds outside the list.

Right now the serial port file has its own speedOf switch covering 300 through 115200 and returning B0 for anything else. The pty unit has an almost identical speedOf that defaults to B9600, plus a baudOf that maps speed_t back to an int. I'm moving these into a single shared posix header that both files include. The real serial port already uses B0 to mean "unsupported", so the shared speedOf keeps returning B0 for unknown values, and baudOf probably moves along with it.

The pty unit depends on the 9600 fallback, so at the spot where it sets the line speed I check for B0 and substitute B9600, with a comment saying so. I considered adding a default-value parameter to the shared function but decided against it, because one meaning for B0 is easier to reason about. A test should check that all ten speeds round-trip through speedOf and baudOf, that an unknown baud gives B0, and that a pty unit configured with an odd baud still opens at 9600.